The buttons in the LAN login window and the waiting window are drawn without the red background, white caption and yellow hover colour that the other windows' buttons have, so these dialogs look out of place. They should look like the rest of the program. The sources around this feature, including the LAN window tests, have also drifted from the project's formatting rules: some lines run past the column limit, include groups are split inconsistently, and some switch cases sit on one line. These files should be brought back in line so later changes show only real edits.

The visible part of the job is in the password window and the waiting window. Their buttons get the font and height, but never the red colour, white light-font caption, yellow mouse-over colour and greyed-out disabled state that the other windows' buttons have. In the password window four buttons need the same treatment: Button1 and Button2 in the constructor, and Button3 and Button4 in buildLanFields. I want one small local helper there rather than four copies of the same five setter calls. The waiting window has only one loop over Button1 and Button2, so I set the same five properties inline there.

While I am in these files I run the formatter over them, and most of the work in the LAN window test file comes from that. Several lines there are wider than the limit the other sources seem to keep to, which is probably 100 columns. Examples are the one-line shownError helper, the one-line page() in the echo server fixture, the one-line click() helper, the long interface address list in OwnAddressesEchoAndLoop, the HTTP reply write, and the message text in AJoinerLeavingMidGameStopsTheTableForTheOthers. The switch in the game-driving loop puts short case bodies on the same line as the label, such as kLocalSeat, tsVantorChoosing, tsViceChoosing and default. The rest of the code puts the statement and the break on their own lines. The includes are split into blocks separated by blank lines, with gtest in a group of its own.

I run the formatter instead of rewrapping by hand. Hand-wrapping would just drift again, and a tool pass makes the test file match the production files that are being reformatted along with it. The same pass runs on the password window source, which also sorts its settings include alphabetically among the quoted headers, and on another header whose blank line between the Qt and standard includes goes away.

Merging the include blocks changes their order, and that is the edge case to watch. In the test file, "app.h" stays first because it already sorts ahead of "base/...". gtest moves into the angle-bracket group and lands alphabetically between <filesystem> and <memory>. It comes after the Qt headers, which sit at the top of that group. Neither gtest nor these Qt or standard headers should depend on coming before the others, but I still need to build the target to confirm nothing relied on the old order.

The parameter tables need the most care, because reflowing them must not drop or change a case. The LanAddresses instantiation has to keep all ten AddressCase values with the same expectations, from "192.168.1.10" true through "1.2.3.4.5" false. LanPorts has to keep its nine PortCase triples, including "65535" accepted for the host and "65536" rejected for a joiner. I compare the lists entry by entry after formatting. The TFormPassword construction in the LanLogin fixture only moves its arguments across lines, and the message text in the joiner-leaves test must stay byte for byte the same.

No test logic changes, so the check is that the whole LAN suite passes exactly as before. That covers the address and port checks, the own-address fields, the echo page and the full games between main windows. The new button colours are a visual change. If I pin them down at all, it would be a small check that the LAN buttons report the red colour and white font after construction. That check would probably sit beside the existing login tests, but it is optional.